The fuzz target for the REGEDIT4 text reader no longer fits the reader it exercises. The reader now hands back a bare registry rather than a text object, reports rejected files through the project's general failure type instead of a dedicated file error, and a key's update now reports its outcome as a kind of result rather than a plain yes or no. The fuzzer should keep checking exactly what it checks today: that lines read alone agree, that updates store only when needed, and that written text reads back. It should build against the reader as it now stands.

Today the fuzzer reads text with host::ReadRegText into a host::RegText and catches host::RegFileError, calling line() and what() on it. The reader has moved on. RegTextReader::finish now returns a std::unique_ptr<Registry>, the host-side RegText constructor is gone, and every rejection, including the memory-bound one from check, is thrown as host::Failure built from a message and a line number. The shared fuzz header already reads through test::ReadRegText from reg_text.h and keeps a std::optional<test::RegText>, and the unit tests use the same. So ReadOrReject hands back test::RegText, and this file's own uses of host::RegText in LinesDisagree, ReadBack and LLVMFuzzerTestOneInput must follow or they stop compiling.

I keep the checks as they are and only change the names and access. The text wrapper with registry() and written() now lives on the test side, so I use test::RegText and test::ReadRegText. Failures are caught as host::Failure. In the shared header, line and what are read as members, and what is turned into text with c_str(), so I do the same when forming the FuzzFailure messages. I could wrap Failure back into a file-error type here, but that would hide the reader's real failure path from the fuzzer, and the shared header has already dropped that type.

The other change is Key::update. SetEach compared its bool result against disagree. It now returns host::Key::Update, and only kStored means the data was written. So I compare update(...) == host::Key::Update::kStored against disagree. This keeps the old meaning, as long as "stored" was the true case before. The enum probably has other outcomes for "no change". Those should all count as not storing, which the equality test gives. I need to check that no other outcome, such as a refused update, ought to count as a failure of its own and not silently as "stored nothing".

The memory-bound message now ends on line number_ + 1 while checked_ < have_, or number_ at the very end. The shared header also compares that line between the read in pieces and the read whole, so the two reads must agree on it. Beyond building, the existing corpus runs should pin down that accepted texts still round-trip and that an update to what a value holds stores nothing exactly when its lines agree. A reader rejection must still surface with its line in the message.